Printing coordinate counts in the intermediate/piece output carries duplicated, slow pieces. The count splitter keeps a general fallback that divides by a runtime power of ten, though counts only ever come at millimetre (3 decimals) or inch (4 decimals) resolution. It also repeats the trailing-zero trimming loop. The length helper counts digits with a loop, while the integer writer already has a faster digit count of its own. I want one shared decimal digit count, and the count splitting reduced to the two real resolutions. Output text must stay exactly the same.

Today SplitCount sends decimals 3 and 4 to the template SplitCountBy, where a constant divisor lets the compiler multiply instead of divide. Any other decimals value falls to a loop that builds a runtime scale and repeats the same trailing-zero trim. The only callers pass the program's resolution, which is 3 decimals for millimetres and 4 for inches. So I think that fallback never runs and only duplicates the trim. CountTextLength counts digits with DigitCount, a loop over powers of ten. PutInteger in the intermediate writer has a bit-width estimate (bit_width times 1233, shifted right by 12, then one comparison against a power-of-ten table) inline in its own body.

I'll pull the trim into one helper, Trimmed(whole, fraction, decimals), and have SplitCount split by the literal 10000 when decimals is 4 and by 1000 otherwise. A template on the scale would also work, but writing the literal at the call site keeps the divisor constant just as well and is simpler to read. Treating every value other than 4 as 3 is only correct if ResolutionDecimals never yields anything else. The comment should say so, and I should check that no caller passes another value. Next, the digit count moves into the shared digits header as DecimalDigits, with the table renamed kDecimalPowers. PutInteger and CountTextLength both call it, and DigitCount goes away. That header now needs <bit> and <cstdint>. The intermediate file drops its own <bit> include and its table. DecimalDigits returns int, so CountTextLength needs a cast to size_t.

Edge cases are 0, which must count as one digit, and values exactly at a power of ten, such as 10, 1000 and 10^19. Or-ing in 1 does not move any of these because every power except 1 is even. The largest uint64 has 20 digits. The estimate index there stays below 20, so the table read stays in bounds.

Tests should compare DecimalDigits with a plain loop across every power of ten and its neighbours, plus UINT64_MAX. They should also check that CountTextLength matches what CountTextBackward actually writes, for negative counts, zero fractions and counts in both 3 and 4 decimals.